Picture-carrying units copy their image bytes wherever the bytes go. These include PictureBox, and also ImageButton, ProgressBar, ListView and navigation icons. Pictures should be shared rather than copied, and they may also arrive as BMP files laid out so pixels can be shown straight from the bytes. That would make handing large skins around cheap.

Today PictureBox holds its picture as a plain Bytes value. setPicture takes Bytes by value, and picture() returns a const Bytes&. The header's comment promises only JPEG, GIF or PNG. The assets now come as BMP files whose pixels sit aligned at a fixed offset, and the asset accessors hand out SharedBytes. Keeping Bytes here would force a copy of every skin into each unit. Those copies would probably also lose the alignment the Qt side relies on. So I switch the member, the getter and the setter to SharedBytes, and I widen the comment to BMP. Empty bytes still clear the picture.

Sounds stay as Bytes. ImageButton's click sound keeps Bytes, and the WAV test gets its own accessor type. The other picture holders change alongside: ProgressBar, ImageButton, ListView's image list and NavigationItem icons. So does the setPicture definition, and so do callers such as the sentence drill test, which reads picture() with begin and end. The asset test should pin down several things for each picture. The BMP layout has to parse at the unit's width and height. The pixels must sit 64-byte aligned. The decoded image has to match the raw pixels read in place.